The connection-parameters dialog manages the serial port by itself: it takes the link engine and a bare port handle, opens the port, points the engine at it and closes it again. The command-line session has its own copy of the same open-and-configure logic. The two copies can drift apart in line settings, error wording or cleanup. The dialog should work through the program's single shared device connection, the same one the rest of the program uses, so that opening, closing and reporting an unavailable port behave the same everywhere. Its tests should keep checking the same observable results.

The dialog's constructor takes `ConnectionSettings&`, `LinkEngine&`, a `ComPortHandle&` and a `Screen&` for the main window. It fills the handle itself, sets `engine.Port` to point into it, and has a private `ClosePort`. The command-line `Session` has its own `Open` that builds the port with 8N1, queues of 1000 bytes and DTR up. It sets the same engine fields and formats the "Коммуникационный порт COM%d недоступен" message. Both copies set the baud rate, preambles, timeouts, RTS pause and attempts on the engine. That is the duplication I want gone. The new shared connection object owns the port, wires the engine to it, and reports failures through its `Screen`.

In this test file the fixture currently keeps a `ComPortHandle port` and hands it to the dialog next to `*engine` and `*mainScreen`. After the change the dialog takes only `settings`, the device connection and a screen. So the fixture has to build that connection. Its constructor wants the engine, a `ConfigImage`, the settings and a `Screen`. The image has to live in the fixture even though the dialog tests never touch it.

The screen is the subtle part. The connection reports an unopenable port by calling `ShowMessage` on its own screen, not on the dialog's. The test `portThatCannotBeOpenedIsReported` checks that the message log holds `{Error, "Коммуникационный порт COM1 недоступен", ""}`, so that call has to reach the message log. I'll write a small `MainScreen` adapter. It forwards panel text to the existing `RecordingScreen`, so `PanelTexts(ConnectionPanel)` still works. It turns `ShowMessage` into `MessageKind = kind` followed by `ShowMessageDialog`, and returns whether `QuestionAnswer` is 1. `ProcessMessages` pumps Qt events. The progress calls do nothing and `EscapePressed` returns false. The same adapter serves as both the connection's screen and the dialog's main screen.

Cleanup order matters. The connection's destructor closes the port and clears `engine_.Port`. So the device must be reset after the dialog but before the engine, or it would write into a destroyed engine. The old `port.reset()` calls in `init` and `cleanup` go away, because the connection now owns the handle.

The test for a handle left open on the line used to open the port by hand and set `engine->Port`. Now it can call `device->Open(settings, sim->LinkPath())` directly. That also exercises the connection closing its own earlier handle before it reopens, which is what lets the dialog's open succeed. Every `!port` assertion becomes `!device->Port()`, and `engine->Port == port.get()` becomes `engine->Port == device->Port()`. The search test should keep its check that a fresh `OpenComPortAt` succeeds afterwards, to prove the port was really closed. The search test where the connection is not established should still show the port closed.

What the tests must pin down: validation failures leave no port open, and the settings are unchanged byte for byte. A successful connect leaves the engine pointing at the connection's port with rate 9600, a first-byte timeout of 3000 and a next-byte timeout of 150. An unopenable port shows exactly one error and nothing else. The connection refuses an operation while another is running or a stop was requested. I should check whether the dialog's baud search can hit that guard, but the current tests probably don't reach it.